The purchases module mixes Portuguese and English in its code identifiers. The reversal result enum and its values, the permission-callback type, and the routine that actually posts a purchase all have Portuguese names, while nearby code such as `Posted` and the CLI `reverse` command is already in English. This makes the API harder to read and search for anyone who does not know the domain vocabulary. I want these identifiers and their internal helpers in English, with the tests and the CLI updated to match. Behaviour and the Portuguese messages shown to users must stay exactly the same.

Right now the reversal tests build a `purchases::Permissao` lambda. They post purchases through `purchases::baixacompra`, which returns an optional movement number, and they compare what `purchases::estornar` returns against `purchases::Estorno::Nenhum`, `Estornada` and `Excluida`. The header that declares `Estorno` also has the long comment about "F6 - Estornar". The CLI `reverse` command turns `Estorno::Nenhum` into `cli::Refused` and anything else into `cli::Success`. The code in these files reads as English around a handful of Portuguese names, and those names are exactly what a caller has to type.

I am changing only identifiers here, not logic. The enum becomes `ReversalOutcome` with `Unchanged`, `Reversed` and `Deleted`, in the same order and with the same meaning: nothing changed, an NF-e purchase was reversed, or an unbilled express purchase was deleted. `Permissao` becomes `Permission`, and `baixacompra` becomes `postPurchase`. The internal helpers get the same treatment. `cabecalhoCompra` becomes `purchaseHeader`, `MarcaBaixa` becomes `PostingStamp`, `ItemBaixa` and `ItemEstorno` become `PostingItem` and `ReversalItem`, and `linhasbaixa`, `guardabaixa`, `linhasestorno`, `guardaestorno` and the express variants become the matching posting and reversal line/guard names. `gravalogestornar`, `retiradalista`, `valorexibido` and `composicoesDaCompra` are renamed as well.

I leave some names alone on purpose: `estornar`, `baixar`, `apagacompra`, the message constants (`msgCompraNaoBaixada`, `perguntaEstornar` and so on), and the Portuguese message strings themselves. The strings are what users see, so changing them would change behaviour. The top-level action functions are probably best renamed in a separate step, together with their other callers, so this change stays a mechanical rename that is easy to review. Renaming everything at once, including table and column names like `compra1` or `movimento`, would reach into SQL and the schema, and that is not what this is about.

The risk lies in what has to move together. The enum declaration, the `estornar` signature and definition, every `return Estorno::...` in the implementation, the CLI mapping, the `Permissao` alias wherever it is declared, and `baixar`'s call into the posting routine all need updating. I still need to check whether any other caller uses `Estorno`, `Permissao` or `baixacompra`, such as dialogs or other CLI commands. Because this is C++, any spot I miss fails to compile rather than misbehaving quietly. The one thing to watch is that the CLI keeps treating `Unchanged` as the only refusal. Mapping `Deleted` to refused by mistake would change the exit code for express purchases.

In the test file, the `allowed` constant switches to `Permission`, every `baixacompra` call becomes `postPurchase`, and each expected outcome switches to the new enumerator with the same meaning. `Estornada` maps to `Reversed` in the NF-e reversal, `Nenhum` maps to `Unchanged` for the repeated reversal and the permission or state refusals, and `Excluida` maps to `Deleted` for the express deletion. All the other assertions stay as they are: stock values, row counts, the message lists and the question order. That is the point, since it shows the rename did not move any behaviour.

What the tests should keep proving is that each path still gives its specific outcome. A second reversal returns `Unchanged` with `msgCompraNaoBaixada`. A refused permission or state returns `Unchanged` and leaves stock and payables intact. Posting again takes a larger movement number. An express purchase comes back `Deleted` with its stock restored. A trigger that aborts the stock update still throws `store::StoreError`.